Several UI tests check whether a modal dialog opens at all, for example that a middle press on a value button of a kind without a dialog does nothing, or that only a left double-click on a strip's own surface opens the colour picker. These tests cannot use the shared modal test driver, because it fails any test whose dialog never opens. So they fall back on bare timers polling the active modal widget. When a step goes wrong, a dialog left open by such a timer can hang the run. These tests should get the same guaranteed closing that the driver gives, while still allowing "no dialog" as a correct result.

ModalDriver polls every kPollMs. When a modal dialog appears, it runs the steps on it. If the dialog stays open, it rejects it, and after kForceAfterMs it forces the dialog closed with a failure, so exec() always returns. Its destructor asserts that m_ran is set and reports "no modal dialog opened for the steps" otherwise. That is correct for tests that expect a dialog. It is wrong for tests where opening is the thing being checked. The dialog-table caption helper, the strip double-click cases and the standard-box helper each use a QTimer on QApplication::activeModalWidget() instead, the value-button test reads activeModalWidget() after the pump, and none of them has the reject-then-force fallback.

I plan to add an opening mode to the constructor, Required or Optional, with Required as the default so existing callers keep their behaviour. I will forward it through the void() overload as well. The destructor only checks m_ran when the mode is Required. An Opened() accessor lets an optional caller assert what happened, so the value-button test can expect Opened() to be false instead of peeking at activeModalWidget after the pump. I am choosing this over a separate watcher class so the polling and closing logic stays in one place. Returning m_ran directly is enough, because it is set only once the steps have run.

Once this is in place, the timer code at the call sites listed above moves onto the driver. Callers that need a concrete type cast the QDialog& they receive, and the picker case records whether that cast succeeded and rejects whatever opened. A test should cover three things. An optional driver with no dialog leaves Opened() false and reports no failure. A required driver with no dialog still fails. An optional driver whose dialog does open still closes it.